The service has managers whose approval gates clients being attached to a network. The network code already holds new clients pending that approval, but the service never brings the managers up. It should start them with the networks when the service starts, and take them down in an orderly way when it stops. Otherwise held clients never get an approval, and shutdown could leave manager threads running or calling into torn-down state.

Today trStartService brings up networks and lists, enables the timer, optionally starts a hot worker thread and waits, and never touches managers. StopThreads terminates the listener, stops the timer, then clears contexts and networks under the heartbeat role. Meanwhile the network side parks handshaking clients in f_AttachHold, registers them with the managers, feeds counts to them from ResultWork, and routes approval commands through Dispatch. So the managers must exist before networks start handling handshakes. I start them right after trStartNetworksAndLists, but start their threads only at the end of the try block. If anything earlier throws, the catch resets f_ServiceEnabled, and no manager threads have been started yet.

On stop, the managers have to be told to end early, and their threads joined late. In the staged stop, I abort managers when moving from fss_WaitStopListening to fss_WaitCloseConnections, before connections are closed. I do this only when cfg_ServerEnabled, because otherwise probably no managers were started. In StopThreads I abort again after the listener is gone, so the threads finish while the heartbeat stops. I join them after f_Timer.Stop(), when nothing can call them any more, and before f_Nets is cleared. The abort must therefore be safe to call twice. Tests should cover a full start and stop with held clients, a start that fails after the managers are created, and a stop with the server disabled.